Today every websocket gets the same fixed bounds on the size of an incoming message and on how much may wait to be sent to it. Each queued text is also independent of the others. So a slow client can pile up several obsolete full configuration trees until it is dropped.

Wanted:
- Per-connection bounds that the server can set.
- A way to mark a full-tree refresh so that it replaces an older one still waiting to be sent, together with that tree's notice.
- Reading a header's value, so the server can check the request's Origin.

The transport interface lets the server ask whether a header is present, through HasHeader, but not read its value. Checking the request's Origin against an allowed list needs the value, so I add a case-insensitive lookup that returns the first matching field, or an empty string when there is none. SendText takes only an id and a shared text. The transport cannot tell a plain message from a whole configuration tree, so it must keep every tree queued. Twice the largest configuration is the budget for the send queue, and that only works if a newer tree takes the place of an older waiting one. I pass a kind with each text. A kNotice goes with the text queued right after it. A kWholeTree drops a queued tree and its notice that have not started sending, then goes to the end of the queue, because it already contains the texts queued since.

Edge cases: a tree already being written must not be touched; only the waiting one goes. A notice must never be left behind without its tree. For bounds, I add SetWebsocketLimits with message and send-queue sizes, and the transport's own defaults apply until a connection is given its own. Every implementer of the interface and every SendText caller needs updating. Tests should check that:
- a second tree replaces a waiting first one and that one's notice;
- a tree in flight is kept;
- header lookup is case-insensitive and returns the first field.